The planning re-send marks helper has a generic name, TMarcasReenvio, and keeps its own private transaction helper. Its name should say that it belongs to planning. Running a statement inside a transaction should go through the shared helper. Callers and tests must keep working.

At present the planning search dialog calls TMarcasReenvio(conexao_).pesquisa(...) to fill its grid. The class is declared in planning/TMarcasReenvio.h. It also carries a private executa that opens a TEscopoTransacao, runs a TConsulta with the parameters and commits. The name reads as if it covered every re-send mark. That probably gets in the way of a similar class for another area. The private executa duplicates what a shared ExecutaEmEscopo(conexao, sql, params) does. So I am renaming the class and header to TMarcasReenvioPlanejamento, and the marking methods will call ExecutaEmEscopo instead of the private helper. I will not keep an alias under the old name, because a clean rename leaves nothing to go stale.

Every user has to follow the rename. That means this search form's include and its call to pesquisa, where the longer name pushes the call onto a second line. It also means TFrmCadPlanej's member and its TextoQuantidade call, the laws editor header, and both test files. The tests should still show five things: marking and unmarking each kind, the count texts, indicators keyed by CODMETA, marking a law number containing a quote, and that search text is passed as a bound parameter. Together these show behaviour is unchanged through the new helper.